The fast `deserialize` static method on the deserializer class does not present itself like a normal class member. Its `__qualname__` is only its bare name and it has no `__module__`, so it cannot be pickled or located by name. It should read as "Class.deserialize", report the extension module as its `__module__`, and pickle as that class's attribute.

Today `fast_unary_static` wraps a static `PyMethodDef` in `PyCFunction_NewEx`, using the given handle as `self` and passing a null module. The caller passes the module `m` as `self`. A builtin whose `self` is a module reports just its name as `__qualname__`, and it pickles by plain name lookup. Because the module slot is null, `__module__` is None. So the function cannot be found again by name. If I pass the class as `self`, CPython builds the qualname from the type and reduces the builtin to a getattr on the class. Adding an optional `module` argument lets me set `__module__`. Its default is an empty handle, which stays a null pointer, so other callers keep their current behaviour.

The class has to exist before I can do this. The builder therefore reserves the `deserialize` slot with None, which keeps its place, and I assign the real staticmethod after `finish()` using `m.attr("__name__")`. The later `__func__` lookup in the namespace should still work. The body of `kDeserialize` will now get the class as its first argument instead of the module, so I need to check whether it uses that argument. Tests should check `__qualname__` and `__module__`, a pickle round trip that returns the same object, and that calls through the class still work.